The helper that makes the random source fail for the length of one scope is defined only inside the ECIES test file, so other test files cannot use it. They would have to copy it to check how code behaves when the operating system entropy source fails. Make the helper available to every test, with the same behaviour as today, so these failure cases can be tested outside the ECIES file.

Today the ECIES test file defines a local class, RandomSourceDown. Its constructor saves g_osRandomSource and draws bytes once through NXVT_RNG_GetBytes so that the generator is instantiated while the source still works. It then replaces g_osRandomSource with a lambda that returns -1 and sets the process DRBG state's reseedCounter past reseedInterval, which forces the next request to reseed from the dead source. The destructor puts the saved source back. Because of this class the file includes crypto/random.h and platform/entropy.h directly. Nothing about the class ties it to ECIES, but a local class cannot be reused.

I will move the class unchanged into the shared eciest test header, which other tests probably include already. Its includes go with it, so the ECIES file no longer needs them directly, and the call site becomes eciest::RandomSourceDown. Putting it in the header also means EXPECT_EQ is used there. The header already includes tv_test.h, which probably provides it, but I should check. The class is inline in a header, so there is no ODR concern. Behaviour must not change: RandomSourceFailureWhileDrawingTheIv should still pass and should still exercise the forced reseed. Any later user must also know the constructor makes one real draw before the source goes down.